When an animation line's Time is something like "1.5" or "99.9", the game reads only the leading digits. So "1.5" waits 1 frame and "99.9" waits 99, yet the checker says nothing and plays the animation as if the value were fine. Authors end up with timing that is silently different from what they wrote. The check should mark every line whose Time the game reads differently, saying how it reads it. The script-file check should flag such waits the same way.

Right now PlayLines caches each distinct Time in framesOfShortTime, keyed by packed characters for short Times, or in framesOfTime by text. It converts the Time with std::atoi on the Latin-1 of WaitValue and hands the resulting int straight to player.wait. atoi stops at the first non-digit, so "1.5" becomes 1. That matches what the game does, but nothing records that the value was truncated, so no mark is ever raised. The fix is to cache a bit more than the count. I'll store a small Wait value that holds the runs and whether the value is read as written. Then a Time repeated across many lines costs nothing extra. For the runs I'll use GamePlayer::WaitRuns instead of a local atoi, so the animation check and the script check agree on the count.

"As written" means the argument is non-empty and made only of digits. Under that rule "1.5" and "99.9" get flagged and "20" passes. An empty value probably gets flagged too, and I need to confirm that doesn't produce noise for lines whose Time resolves to an empty wait value. The message text belongs in a shared function, so the animation check and the script-file check word it identically. The script check will prefix its message with the frame and ms of the wait event. In PlayLines the mark uses the row with an empty name field, and the message gives the value and the runs.

A test should play the lines 1.5, 20 and 99.9 and expect marks containing "wait 1.5 waits 1", nothing on the middle row, and "wait 99.9 waits 99". That pins down both the flag and the truncated count. The player still waits the truncated runs, so later marks keep their timing.